The declaration summary rebuilds each declaration's key from a loose document type, document number, period and form, and always treats it as a registered declaration. So a sent declaration loses its correlative: the header and amounts are read without it, and the trace shows a statement that is not the one run. The summary should work from the declaration's own key throughout.

Today Main000 passes codigo, documento, periodo and formulario separately into LeeCabecera and LeeMontos, and codigo and documento into DatosCabecera and NombreContribuyente. LeeCabecera and LeeMontos each call a local Clave helper that always builds ClaveDeclaracion::Registrada, so any correlative is dropped. LeeCabecera also writes its own trace text against a literal CAB table, while the actual query uses clave.Tabla("CAB") and clave.Condicion(). NombreContribuyente hardcodes the Tip_doc_d/Doc_id_d condition. I want the key to be the only source of that information, so I change these four declarations to take a const family::ClaveDeclaracion& and include its header. I drop the Clave helper rather than teaching it about correlatives, because a half-built key is the root of the problem.

The key then has to supply two things the callers wrote by hand. CondicionEscrita reproduces the old trace text exactly, including the double space before PERIODO, and appends CORREL when there is one. CondicionContribuyente puts the document type into the condition and binds only clave.Ruc(). DatosCabecera still needs the document type for DescTipoDoc, which probably comes from the key now. The callers that build the key from an Envio need a look. Tests should pin both strings for a registered key with the default type, one with type 1, and a sent key with CORREL.